With only one task in the variables table, the toolkit still shows the "Correlations in the normative sample" label and an empty one-by-one grid. With one variable there are no correlations to enter, so the section only confuses. It should be hidden until there are at least two tasks. The window should also give the form a little more room.

Right now createTables builds the correlations label as a local pointer, and nothing outside createTables refers to it. Refresh_correlation_cells resizes grdCorrelations to p rows and columns, where p is grdVariables->rowCount(), and hides nothing. So with a single task the heading stays up over a grid that holds nothing but the diagonal 1. To hide both together, the label has to outlive construction. I'll make lblCorrelations a class member, next to grdCorrelations in the header, include QLabel in the other source file, and set the visibility of both widgets from p > 1 at the top of the refresh. That covers both directions: adding a covariate brings the section back and removing one hides it again. Hiding the section, rather than disabling it, suits the case better, because there is simply nothing to fill in.

I'll also raise kClient_height from 640 to 720. On small screens the form still scrolls above the buttons. A test should check that the label and grid are hidden at one row and visible at two. Alongside this I'll have the plots test save PNG screenshots for the alone and covariate cases, so the layouts can be inspected by eye.